The boss-defeat and bomb effects use the game's seeded random generator, but nothing pins down the order in which each effect consumes its random draws. If a spark, a petal or a bomb crack pulls its values in a different order, the effect looks nearly the same, yet every later draw from that seed shifts and seeded runs and replays drift apart. The fixed order should be: sparks draw angle, heading, speed; petals draw x, y, angle, heading, speed, scale; cracks draw the vertical offset before the horizontal one. Tests should fail if any of these orders changes.

The sequence tests already cover how these effects unfold over time. The defeat timeline test checks draw counts and which sounds play on each call, then counts live petals and flashes after six updates of the final blast. The bomb test for character zero checks that the field is captured and cracked into tiles. None of these look at the values an object gets from `RandomUpTo`, so the code can draw in any order and the tests still pass. Since every effect shares one seeded stream, the order is part of the behaviour. One swapped pair changes every value that follows it, and seeded runs stop matching.

My plan is to pin each order with the same method: seed the generator, take the next few `RandomUpTo(10000)` values into an array, reseed with the same seed, run the effect once, and compare the object's fields to formulas built from those values in the expected order. For a spark I enter `Boss_defeat` at phase 0, step once, and read `fx.Get(0)`. Its angle should come from the first draw spread over ±2π, its heading from the second over ±π/2, and its speed from the third as ±2 around 6. Its x should equal the boss x of 100. For the petal I keep the final-blast setup at phase 2, but run five updates, then seed, sample seven draws, reseed, and run the sixth. The total stays at six updates, so the petal and flash counts that follow should be checked exactly as before. The petal's x and y are truncated ±10 offsets around 100 and 80. Angle and heading are each spread over ±2π, speed is ±4 around 6, and scale is 2.5 plus a truncated ±2. I sample seven draws because the petal also takes one for its picture, though I only assert on the first six.

For the cracks, the order I need to fix is dy before dx. I seed 77 and take two draws, the first as `ry` and the second as `rx`. The radius `rho` for frame 161 is `161 / 5 + 0.0006 * 161³`, and the `161 / 5` is integer division on purpose. Then I reseed, clear the recorded draw calls, call `Draw_special(19)`, and expect ten `DrawLineSegment` calls. In the first call, the end point's x should come from `rx` around 132 and its y from `ry` around 216, each a scaled ±rho offset truncated to int. I still need to check how the special frame counter lines up with that draw so that 161 really is the frame being rendered. I also need to restore the counter afterwards so the pause and restart checks that follow still see what they expect.

Float details matter here because I compare with `EXPECT_EQ`. The spark and petal speeds cast the draw to float before scaling. Angle and heading stay in double with the same constants the code should use. The petal's offsets go through `static_cast<int>` of a double expression, so the test should mirror that exactly.

One weak spot is that if the two crack draws happen to be equal, a swapped order would look the same. So I also assert `rx != ry`, which keeps the seed honest. If the effect code currently draws in some other order, its draw sequence has to be changed to match these tests.